Trend replay opens the recorded telemetry database read-only, and the recorder may still be writing into the same file at that moment. The replay sets up its SQLite connection by hand, not the way every other part of the store does. A replay run beside a live recording should open the file under the same shared rules and not fail merely because the file is in use.

ReadNoModuleTable today builds its own QSQLITE connection. It gives it a unique name, sets the path and the QSQLITE_OPEN_READONLY option, calls open, and on failure reports db.lastError(). Afterwards it closes the connection and calls removeDatabase. The writer and forwarder are moving to a shared OpenDatabase/CloseDatabase pair that applies the dialect's setup and busy handling. The writer's header says a write meeting a busy database is retried up to kBusyTimeoutMs. The replay reader is the odd one out, and it is exactly the reader that runs beside a writer. So I route it through store::OpenDatabase(name, store::SqliteFile(path, true)) and keep the read-only intent with a comment. I take the connection with QSqlDatabase::database(name, false) so it isn't reopened, use DbError::text for the detail, and finish with store::CloseDatabase(name).

I'd rather not just copy the setup options into this function, because then it would drift again. I still need to check how OpenDatabase treats read-only SQLite connections: it should not create the folder or run statements that need write access. The CannotOpen error must still come back for a missing or broken file. A test should replay a file while a second connection holds a write transaction, and check that a bad path yields CannotOpen with a non-empty detail.